Two failure paths of the daily quote-file writer need fixing. When the disk fills part way through appending a day's record, the file can be left with a half-written line. The day can also end up marked as done, so the next run never retries it. The writer should leave such a file and its time stamp exactly as they were, report an error, and succeed on a later retry once there is space. Separately, a symbolic link inside quotes.day must never lead the writer to create or change files outside the data root. Links that stay inside the root should keep working.

The update path opens the day file under quotes.day, appends the new record (adding a line end first if the last line lacks one), and then sets the file's time stamp to mark the day as stored. I need to check how it treats a short or failed write. It probably trusts the stream, stamps the file, and reports success. That leaves a torn record behind, and the day no longer looks due. The daily run then closes the day, although the related daily test expects a failed list to keep daily.dld at its backdated 1981 stamp and to log "A quotelist failed: the daily download stays due today."

For the append, I will note the file's size before writing. After writing and flushing, I check the stream's state. On any failure I cut the file back to that size, leave the stamp alone, add an entry to session.errors, and return false. I considered writing a whole new copy to a temporary file and renaming it over the old one. That needs room for a full copy on a nearly full disk. Worse, the rename would replace a symlink with a plain file, which breaks the inside-the-root links that must keep working. Truncating in place avoids both problems.

For links, I resolve the target path, including the link itself and any linked directory along the way. Then I check that the result stays under the canonical root before opening anything. A dangling link such as OUT.day points at a file that does not exist yet, so an existence check alone would let the writer create it outside. I have to resolve the link text itself. A directory link like "away" must be caught too, so the check covers every path component and not only the last one. Refusals go into session.errors and make update return false.

Edge cases include the line-end fix-up before the record, which must also be undone by the truncate. Another is the SIGXFSZ signal: the test ignores it, so the write fails with an error instead of killing the process. Names with a backslash, like "near\Y", still have to map to the file the test expects, store/near_Y.day. I need to check how the existing name mapping produces that. On the caller side, a false return from update probably has to mark the session as failed, so the daily run keeps the day due.

The tests pin these down. The first caps RLIMIT_FSIZE at the file size plus 5 bytes. It then expects a false result, a non-empty error list, unchanged contents, a stamp still at 1/1/1981, and a successful retry once the limit is lifted. The second covers four cases: an inside file link (IN, stored), a dangling outside link (OUT, refused), an outside directory link (away\X, refused) and an inside directory link (near\Y, stored). It then checks that the outside directory is still empty.